Reading dates from text gets two kinds of input wrong. A year written with three or four digits but a value under 100, such as 0001-01-01, 0050-06-01 10:00:00, 099/12/31, 31.12.0050, or the compact 00010101, is treated like a two-digit year and moved into 19xx or 20xx. Only a year actually written with two digits should get that century rule. Also, fractional seconds with many digits, such as 59.999999999, must never become a thousand milliseconds. The fraction should be cut to milliseconds, not rounded, so the parsed time stays valid and the seconds stay what the text says.

Today `ole_date::read` applies the century rule whenever `st.wYear < 100` and month and day are set. By then the parse has turned "0050" and "50" into the same number, so the rule cannot tell them apart. The day-first case makes it worse. For "31.12.0050", `wDay` is 50 and `wYear` is 31, so they are swapped and 50 then becomes 1950. The compact 8- and 14-digit forms always read four digits with `%4d`, yet "00010101" still comes out as 2001. What is missing is how many digits the year was written with.

I'll keep that count on the object. The separated formats can record it by putting `%n` around the first and third numbers in the sscanf patterns and counting only digit characters between those offsets, so leading blanks or a sign don't count. I'll store a `day_digits` count as well, because the day-first swap has to carry it into `year_digits`. The compact forms always set four. The century rule then also requires `year_digits <= 2`. Checking for a leading zero would be simpler, but it would also catch a two-digit year such as 05 and still gives no clean way to follow the swap, so counting digits is clearer. I also need to check the path that hands text to `VarDateFromStr`, so a stale count from a failed sscanf attempt can't change what the platform parser returns.

For fractions, `process_milliseconds` probably rounds the value now, so ".9995" and longer runs of nines reach 1000 milliseconds and give an invalid time or a bumped second. Cutting instead of rounding fixes that. I want to cut on the digits of the text rather than on a double: "30.005" read as a double may sit just below .005 and cut to 4, while "30.0049999999" must give 4. So I'll take up to three digits after the point and pad short fractions, so ".1" is 100.

Tests should cover each written-year form: dashes with a time, slashes with a three-digit year, day-first with dots, and both compact lengths. They should keep the existing two-digit cases (99, 49, 50) as they are. For milliseconds, I'll test several long runs of nines staying at second 59 and 999, the .0049999999 versus .005 boundary, a one-digit fraction, and a full read of "23:59:59.999999999" that prints .999.